Every backend (Qt, Win32, headless) keeps its own copy of form bookkeeping today: menu-item check marks, timer setup with interval and change-watching, the control maps, and unload handling. It is written three times and can drift between backends. Backends should only create native widgets and hand them back, and the shared runtime should own timers, menu state and the form's lifecycle. Labels also need to report their position in client coordinates.

Right now QtWindow builds its controls itself. It registers each picture and label in its own maps (pictures_, mouseWidgets_), makes a QtMenuItem per MenuLayout to hold the check mark, and builds QtTimer with an interval and a `watching` flag that calls WatchChanges and setInterval in the constructor. Unload handles the teardown. Win32 and headless hold near-copies of the same classes: Win32MenuItem, HeadlessMenuItem, and the timer constructors that take a layout. The plan is for the backend window to turn into a factory. AddPicture and AddLabel return unique_ptrs, form.AddControls(*this) drives creation, and Destroy only detaches, hides and deletes the widget. Because of that, QtLabel derives from a common NativeLabel, which adds Origin() so shared code can ask where a label is in client coordinates. The Qt version returns the widget's x() and y() as floats.

QtTimer becomes a thin wrapper around the QTimer. Interval and change-watching are probably set by whoever owns the GatedTimer, which also removes the `watching` comment. QtMenuItem goes away because check state presumably lives in shared code. The Win32 version kept the checks of items shown in a pop-up in the system HMENU, so I need to confirm that a pop-up still shows the right marks. Labels that Fit() widened must report their moved origin, not the layout one. Tests should check that Origin matches each backend's geometry after a centred caption widens, that timer intervals and gating survive the move, and that menu check state persists across pop-ups.